A worksheet can now carry a title, but the sheet editor's check of the sheet before generating never looks at it. A title that is too long, spans more than one line, or contains a character GBK cannot encode therefore reaches the header or the text file unchecked. The editor should report such a title in Chinese, the same way it already reports a bad section heading.

SheetEditor::Problem walks the sections now. For the first heading that holds a character outside GBK, it returns a Chinese message naming the section ("第N组的标题中有…"). The sheet also has a title, reachable through Title() and SetTitle(). The template parser and the command line already validate that title with a shared TitleProblem, which gets the same unwritable-character callback that FirstOutsideGbkUtf8 supplies. Problem has no matching check, so a title typed into the editor is never validated.

I call the std::string overload of sections::TitleProblem directly on m_sheet.title and pass FirstOutsideGbkUtf8. That keeps the length, one-line and GBK rules in a single place instead of copying them here. I add the sections/SheetTemplate.h include. The returned text is a fragment, so I prefix "试卷标题" to it, the way the CLI prefixes "选项 --title ". I place the check after the section loop and before the answer-QR checks, so heading problems are still reported first. An empty title should probably pass. Tests should cover an over-long title, a title with a newline and a title with a non-GBK character, each giving a message that starts with 试卷标题, plus a valid title giving no problem.